A pending carved file loses the bytes it points back to once a run ends, because the carry keeps only the run's last ~66 KiB. Structures that refer back, such as a compound file's directory or a b-tree page, then cannot be read across runs, so the file is misjudged or its kind goes unknown. They should remain readable. Reads of sizes taken from the disk should also be checked before anything is allocated.

Right now CandidateHolder::EndRun carries forward at most kCarryBytes from the end of the run, whatever the pending candidate is. A file that began earlier in the run has its head and its directory sectors dropped. SectorView can then no longer hand them back, and the compound-file directory walk ends early. I plan to record the run's first sector in Offer, computed as sector minus at over bytes per sector, and in EndRun keep everything from the pending file's first sector to the run's end. That amount is capped by a larger kMaxCarryBytes, and a pending file that began before this run keeps the full cap. I prefer this to widening the carry for every candidate, which would copy megabytes on every run boundary even when nothing needs it. The final keep still cannot go past m_run.size().

With more bytes in the carry, Read's byte-by-byte loop is too slow, so I will rewrite it as two memcpy calls. I will also split out a Holds check. Callers like the Ogg page check can then test a size read from the disk before they allocate a vector for it. Tests should cover a file whose directory falls more than 66 KiB before a run boundary, and a read that straddles carry and run.